The crash-safe saving tests include a test where two copies of the program save the settings at the same time. Its opening comment promises that saving survives both a process killed mid-save and two programs saving at once. This test is to be dropped from the suite, alongside other tests being trimmed elsewhere. What remains is the killed-process test. The file's opening description should then state only what the remaining test proves, so that no one reads a guarantee into it that nothing checks any more.

The file now holds two tests. The kill test really kills a saving process and checks that one whole version and exactly two files remain. TwoProcessesSavingAtOnceLeaveOneWholeVersion sets up two program states with twoStates and saves the first one. It then starts two children, and each calls saveSettings sixty times. Meanwhile the parent keeps reading settings.dat, counts any read that matches neither expected version, and reaps the children with WNOHANG. It expects every save to succeed, no foreign reads, and a single file left at the end. I am removing that whole test. Other test files are losing tests at the same time, so this is part of a broader trim, not a fix to saving itself. I have no grounds to say concurrent saving got worse, and I do not claim it here.

The opening comment has to change with it. It now says saving survives two copies saving at once, and that sentence would become an unchecked promise. I am rewriting it to speak only of real processes and real SIGKILLs. I am folding the point that the settings and counts files, written by one save, stand for all the files replaced the same way into a single sentence. The note about SOCKWRIGHT_KILL_TRIALS stays as it is.

Deleting the test may leave helpers in the anonymous namespace unused: twoStates, settingsFileText, testing::startChild, or the waitpid include. An unused function there can trigger warnings, or errors if warnings are fatal. I need to check each one against the kill test and drop only what nothing else uses. No new test is needed. The kill test stays untouched and keeps pinning down the remaining promise.